Callback URLs in the sign-in bridge's log lines are only turned into a decoded form. Masking is left to the log writer, which only recognises secrets in their plain text form. Secret values such as oid, resetPassCode or code should appear as *** in any line that shows a URL, however many times the URL was percent-encoded. Today, pieces of them can end up in the diagnostics log or on standard output.

Today url_for_log returns the normalised form of a URL whose secrets arrive percent-encoded, and returns any other URL unchanged. The writer's redact then masks what is plain. That leaves gaps. Normalisation stops after a bounded number of passes, so a secret encoded more deeply stays hidden. Text redaction also ends a value at a blank or quote, while the URL's parameter parser reads on to the next "&" or "#". So the current test expects "resetPassCode=+9" and an untouched "code=abc%26x" straight out of url_for_log.

I'll make url_for_log work from the URL as received and mask the secret values itself, with values read the way the parser reads them and masked at every depth of encoding. The URL is shown decoded `shown_passes` times, or deeper where a secret lies deeper. The test then expects "oid=***&resetPassCode=***", "resetPassCode=***" and "code=***&state=s". The decoded "&" inside the masked code value must not change how the rest of the URL is shown. The redirect_uri URL, which holds no secret, must still come back exactly as given. Callers need the received link, so the reset delivery path gets an overload that carries it. The fuzzer should also check that the masked output is settled.